During the input-backup step, leftover temporary files in the backup folder are never cleaned up, so they pile up over time. Also, a backup result reporting that the source changed is silently ignored, so later steps treat the file as unchanged. Both should be handled.

Right now BackupInputFile takes the pass as a const reference. When a backup folder is configured it adjusts the folder, calls EnsureDir, and moves straight on to running the backup. Nothing sweeps stale temp files there. The switch on the backup result handles the verify path and drops everything else through default. That means brChanged is lost, and whatever runs after this step never learns the source moved underneath the copy. I'll add a sweep call after the folder is settled, passing pass, the step prefix, s.Debug and the final backupFolder. It has to run once per pass, not once per file, so the pass needs to carry that state. This is why the parameter becomes a non-const TLocalPass&. Keeping the once-only guard on the pass, rather than in a static, keeps separate passes independent.

For brChanged I'll set file.SourceChanged. Whoever consumes that flag still needs a look. Callers also need checking, since they must now pass a mutable pass. Tests should pin two things. First, the sweep runs exactly once for several files in one pass, using the adjusted folder. Second, a brChanged result sets SourceChanged while leaving NoOutput alone.